The main-window tests build their two-channel logger image by decoding records straight into the block. That skips the steps a link thread takes after a real read: taking the current channel, checking the logger-wide values, and publishing the images. The tests should set up state the way a real read leaves it, so they exercise what the program actually sees, and an image the link thread would refuse should stop the test loudly.

Right now the HandedOver test helper's handOver does the link thread's post-read steps inline. It fills a LoggerWideSettings, takes the current channel from read[0], runs decodeLoggerOrEnd with a LinkProgress on the host, and then calls block.publishFullRead. The main-window test's fillTwoChannelLogger doesn't use any of that. It writes into block.records, calls decodeLogger and decodeChannel by hand, and the identity-question test then patches channel 1 afterwards. So the main-window tests start from a block no read could produce. I want one shared path instead of a second copy that would drift.

I'll pull those steps out into a free inline function, handOverRead(block, read), which returns false when the setup would be refused. handOver keeps its own loadShownSetup call and just delegates the rest. A free function lets the main-window test include the header without needing a HandedOver struct. That test then fills a local array and hands it over, and gains a sameIdentities option in place of the after-the-fact patch. If the image is refused it calls qFatal, which turns a broken fixture into an obvious failure instead of a misleading one. The tests should still pass: the identity question should still appear for two same-named channels, and answering No should still send nothing.